When a plugin library hands a column feed text that declares itself UTF-8 in its XML declaration, the column shows its non-ASCII titles and descriptions garbled. Downloaded feeds show correctly in the display code page. Plugin columns should do the same: text that says it is UTF-8 should read correctly. Text that names no encoding should still be taken as the code page's own bytes, because libraries that say nothing already rely on that today.

Right now `CPluginColumn::MergeFeed` passes the library's string straight to `ParseFeed` and then resolves addresses and sets the channel header. Nothing converts it, so UTF-8 bytes probably end up being shown as if they were display code page bytes. The search import code has just moved to the same rule: `MemberText` now converts UTF-8 to `GetDisplayCharset()` rather than `CharsetAutomatic`. So the fix I want is to convert at the point where the text comes in, to that same display charset. I'll do it only when the text says it is UTF-8, so libraries that declare nothing keep working. I'm choosing a small local check over relying on the `encoding` value `ParseFeed` reports. That value only exists after parsing, and I want the bytes converted before the parser sees them. When a conversion is needed I work on a copy, and I keep a pointer to whichever buffer gets parsed.

The check requires the text to begin with `<?xml` and to have a closing `?>`. It lowercases the declaration and finds `encoding`. It takes the value between matching double or single quotes and accepts only `utf-8` or `utf8`. If the closing quote is missing, `find` returns npos and `substr` takes the rest of the declaration. That name still matches when nothing but `utf-8` stands before the `?>`, as in `encoding="utf-8?>`, so such text is converted. Tests should cover several cases. Uppercase `UTF-8` with single quotes should convert non-ASCII text into the display charset. A declaration naming another encoding, or no declaration at all, should leave the bytes unchanged. Text with an unterminated declaration should also pass through unconverted.